Creating an index with a huge graph degree, or on a column too large for the machine, starts a long build that can exhaust memory before anything fails. The only guard today looks at the process's resident size, not at what the build will need. A build also cannot be stopped once it starts. I want the degree and the planned memory checked before any builder runs, with clear invalid-argument or resource-exhausted errors. A cancelled build should return a cancelled error and leave the DiskANN file and the index object untouched, so a caller can stop an index build safely.

Right now populate_ann_metadata goes straight from resolving the IVF, HNSW or Vamana parameters into the builders. The only limits checked are "m must be > 0", "max_degree must be > 0" and "n_list must be > 0". build_diskann_metadata does its whole job in one pass: it checks the file name, resolves the metric, builds the Vamana graph, trains the PQ codebook, creates the "index" directory and writes the file by rename. The memory guard in index_ops compares the current RSS, read from /proc/self/status, against a limit. That says nothing about what the next build will allocate, so a large m or max_degree on a big column is only caught after the damage.

The fix is to check up front, from the column's shape. Graph degrees above 1024 are refused as invalid argument. Then the planned bytes for each kind of build are compared against the current budget and the machine, with resource exhausted as the error. Those helpers go in a separate build_budget module, and the RSS code leaves index_ops. The checks sit in each case right after the parameters are resolved (and the metric, where there is one) and before the builder call. For DiskANN they run before the vectors are copied out, so refusing a build costs nothing. The DiskANN plan needs the chunk count the build will really use, so it repeats the same rule: the asked count capped at dim, or the default. I also clamp dim to the uint32 range so the estimate cannot overflow.

Cancellation is the harder part. The builders and codebook training run on the worker pool and can observe the stop flag. But DiskANN writes a file as a side effect, and optimize may rebuild several columns. If cancellation lands between two writes, some files end up replaced and others not. The wrapper in index_ops suggests an alternative: check the flag only before the body. That alone would not stop a long build, though. So I split build_diskann_metadata into a prepare step and a write step. The prepare step returns the whole file in memory: dim, metric, degree, entry point, codebook, codes, neighbour lists, vectors and ids. It changes nothing. The write step creates the directory, writes the file and fills in the object's keys. The caller can prepare every column, and only once all builds succeed does it write and rename. The write step never checks the flag, and schema_change drops the cancel scope once the body succeeds, so the commit and checkpoint always finish. build_diskann_metadata stays as prepare followed by write, so existing callers behave the same.

Some edge cases. A column with no vectors makes prepare return an empty optional, and then nothing is written and the object is left alone; the write step must not be called in that case. Exactly 1024 is allowed and 1025 is refused. The 989-chunk limit is still checked before any training. Cancellation seen while waiting for the lock returns before the body runs.

Besides this header, the implementation gains the checks and the split, and index_ops loses its RSS parsing and wraps create_index and optimize in cancellable scopes. Any tests of the old RSS parser need to move or go away. The header comments should list the new errors for populate_ann_metadata and build_diskann_metadata.

Tests should check four things. A degree of 1024 passes and 1025 fails as invalid argument for hnsw, vamana and diskann. A tiny budget gives resource exhausted before any builder work. A build cancelled mid-way returns the cancelled error, with the old DiskANN file byte-identical and the object unchanged. Prepare followed by write produces the same file and keys as build_diskann_metadata.